When `render` cannot write its WAV file, the user is not told clearly what went wrong, and the result may not be safe. Some failures are a folder that does not exist, a device that is full, or a file-size limit reached part way through. The command should then exit with status 1 and say `"rendered": false` in its summary. After the device's own report, it should add a line that names the file and gives the system's reason. A `piece.wav` that was already there must survive unchanged, and no stray file may be left beside it.

Today the render writes straight into the destination. The stopped-render test polls `stat -c %s piece.wav` while the sound grows, which relies on that. When the WAV output cannot be opened, the report is only "the WAV file X can not be written", with no reason. I suspect that a failure during the render, such as a file-size limit, either passes unnoticed or leaves a cut-off file where the good one was. In both cases the old file is lost.

The sound should go into a new file next to the target, which replaces the target only after `Finish` succeeds. If anything fails, the new file is deleted. The save dialog tests used to check for a fixed `path + ".part"`. Now they only check that nothing is left beside the file, so the temporary name probably varies. That is why the stopped-render test has to sum `piece.wav*` instead of stat-ing one name. Every failure should keep the `strerror` text, so `WavMidiOutput::Open` takes a `why` out-parameter. `SystemMidiOutService` then appends ": " plus that reason. The midi command and the save dialog get the same reasons, and `WavFileWriter` also refuses sound beyond what its 32-bit sizes can count.

I want the test to pin down three cases. With `missing/x.wav`, the open fails, the device reports MDCT07000001, and the line reads "can not be written: No such file or directory". `/dev/full` also fails at open, with "No space left on device". That only happens if the header is written and flushed before open returns. It also means a target that is not a regular file is probably written directly, because a temporary file created in `/dev` would fail with a different error. I still need to check how the writer tells these targets apart. In the third case, `ulimit -f 64` is set and `XFSZ` is trapped so that `write` returns EFBIG instead of killing the process. The failure then shows at close: MDCT07000002, followed by "could not be written: File too large". The "can not" wording at open and "could not" wording at close are different, and the test should hold each one exactly.

Each case is a shell subshell that runs three measures of `piece.dat` with `ZAMRIT_MIDI_OUT=none` and stderr discarded. It checks for status 1, `rendered` false, and the exact list of reports. A `SCOPED_TRACE` on the output name tells the cases apart.

After all three cases have run, `piece.wav` must still begin with "an earlier file". A sorted listing of the directory must hold only `piece.dat` and `piece.wav`, which proves that no temporary file is left. The sort needs `<algorithm>`.